When the host refuses to create the tuplet a chord's broken figure needs, the break-chords command still breaks the other chords and reports success. The result is a half-changed block. Any refused record should instead cancel the whole run and leave the document untouched, the same way a refused frame save does.

Right now FCChordsBlockHandler::BreakChord returns false when tuplet.SaveNew() fails. Execute treats every false the same, as "this chord can't be broken", and moves on with `continue`. Take a half-note chord followed by a quarter-note chord: the half is broken, and the quarter, whose tuplet the host refused, stays whole. The run reports success. That fits a chord the style can't break, but not a host refusal. A refused frame save already makes the run give up, so this case should too. I can't make every false fatal, because skipping unbreakable chords is normal. BreakChord therefore needs to report why it failed, through an optional `bool* refused` out-parameter. It is reset to false on entry and set only when SaveNew fails. Execute then returns false when it is set.

I still need to check that returning early from Execute leaves nothing saved. The chords already broken in memory must not be written. The existing refused-frame test passes through ExpectNothingChanged, which suggests this holds. The BreakChord unit test that expected a partial result has to change to expect false and the original music. In the block test, I'll add a 2-then-4 chord case with FX_CreateEData failing and check that nothing changed.